Importing a question bank from the window only works for GBK files. A bank saved as UTF-8 (with or without the byte-order mark) or as UTF-16 with its mark, which is what Notepad writes, is taken as raw GBK and comes out garbled. The command line already handles these encodings with --encoding auto. The window should read banks the same way and say in the text area which encoding it read. A bank holding characters that GBK cannot represent should be refused, with the offending line named, and the bank loaded before should stay in place.

Today ImportBank hands whatever ChooseAndReadText returns straight to LoadBankText, so the bytes are treated as GBK. LoadBankText already covers the empty case by falling back to the built-in bank. The command-line bank loader instead runs the bytes through ToGbk with an encoding choice and fails with the bad line number when the text is not well formed or not exact. The window has no such path. I want the window to behave like --encoding auto, and the marking side is moving the same way. The answer-sheet path keeps the sheet's encoding so the report can go in front in that encoding, and the encoding helpers now live under toolkit/encoding.h, so the window code can include them.

My plan is to switch to ChooseAndRead, which gives me the chosen flag, the path and the raw content. If nothing was chosen or the content is empty, I keep the old behaviour by passing an empty Text to LoadBankText. Otherwise I call DecodeTextFile with the path and the content. If the result is not exact, I put "题库错误" in the prompt field and write "题库含有GBK无法表示的字符,未导入,错误位置:第N行" to the sample area, using read.bad_line, and return before LoadBankText. That way the earlier bank stays loaded. I deliberately do not let the window load the bank lossily: a changed question would silently mark answers wrong. On success I load read.gbk. When read.encoding is not kGbk, I append "题库编码:" and EncodingName to the sample area, with a "\r\n" first if the area is non-empty and does not already end in one. Appending keeps whatever validation text LoadBankText wrote. I update the header comment on ImportBank to match.

The edge cases are UTF-8 with and without the mark, UTF-16 in both byte orders, mixed "\r\n" and "\n" line endings, and a plain GBK file, which must show no encoding note. A UTF-8 file with an emoji must be refused on line 2, and so must a UTF-16 file with an emoji. It is worth checking how DecodeTextFile treats malformed UTF-8 under auto. It probably falls back to GBK, but if well_formed can be false with exact true, I may need to cover that too.

The tests should check, for each encoding, that the prompt reads "可生成习题", the count reads "2", the loaded lines are the two GBK questions, and the sample area ends with the named encoding or is unchanged for GBK. For the refusal case, the tests should check the error prompt, the exact message with "第2行", and that a previously loaded bank still holds its single line.